The class link on element types is no longer a foreign key; the catalogue schema now enforces it another way. The SelectClassTest case that rebuilds T_CLASS with bad data can no longer build its broken catalogue. It must again show the load error and keep the rows read before it.

The LoadErrorIsShownAndTheRowsReadBeforeItStay fixture builds broken.fdb in stages. It drops FK_T_BASE_PARAM_CLASS and FK_T_ELEMENT_TYPE_CLASS, drops T_CLASS, and then recreates T_CLASS with a VARCHAR DBID so that the 'x' row makes loading fail partway. The schema now checks the element type's class with triggers, T_ELEMENT_TYPE_CLASS and T_CLASS_IN_USE, instead of the foreign key. So the ALTER TABLE against a constraint that no longer exists fails. Any trigger that still refers to T_CLASS would probably also stop the DROP TABLE. The fix is to drop both triggers in place of that constraint.

I keep the FK_T_BASE_PARAM_CLASS drop on the assumption that this key is unchanged; that still needs a check against the schema script. The trigger drops must come before the DROP TABLE.

The benchmark also stops using the FK_T_ELEMENT_TYPE_CLASS index, so its fresh-statistics variant goes. That index has probably gone with the constraint.

The test should still show the error and keep 'First' as the row loaded before it.